The demo screen keeps its own copies of things the play, results and title screens also need. It has its own positions for the mode badge, danger line, score and title items, its own fade-out and fade-in loops, and its own sound-then-move step for each action. The piece loop also appears to depend on the demo's public fade-out, and that fade quietly sets the game-over state and the next screen. I want the demo built on shared drawing, fading and action handling, so a change to any of these lands everywhere at once. Every screen must look, sound and time exactly as it does today.

Today the demo screen draws its well in DrawDemoBackground from its own badge and line coordinates. Those are the same numbers the play and results screens hard-code. ApplyDemoAction plays the turn or move sound and then calls ApplyPieceAction, which matches the play screen's key handling. FadeOutDemo sits outside the anonymous namespace, so some other code probably calls it, likely the piece loop at game over. It clamps brightness to FullBrightness and loops clear, scale, draw, decrement and present. At the end it unconditionally sets GameOver to 1 and Screen to ScreenDemoReturn. FadeInTitle is a second copy of that loop, counting up by ReturnFadeStep.

The cause is the duplication itself, plus one side effect hidden inside the fade. I will use the shared well drawer with the demo badge, the shared shown-score drawer, the shared fade runner and the shared act-on-piece step. Those already serve the play, results and title screens, so the coordinate block here can go. I will move FadeOutDemo into the anonymous namespace and make it a pure fade.

I considered keeping FadeOutDemo public and letting the piece loop go on calling it. I don't like that: the shared loop would then reach into one screen's code. Instead the piece driver gets a fourth entry, FadeOutAfterGameOver, which the loop runs when a demo game ends. Setting GameOver and ScreenDemoReturn then has to live with whoever ends the game. On the Z exit, RunDemoFrame sets both itself after the fade. On game over, LandPiece already sets them, so the hook only fades. The game-over fade uses step 8, half the Z step of 16. I need to confirm the piece loop used 8 before, so the visible speed does not change.

The fades need care at their edges. The runner must keep the early return when the window closes before the first frame. It must stop when ClearDrawTarget fails. It must test the bound before drawing: below zero for the fade-out, above FullBrightness for the fade-in. That ordering is why the title fade ends at 248 and leaves the colour scale there. RunFade must also hand back the final brightness, because FadeOutDemo writes it into game.Brightness. The clamp before the fade has to stay as well.

The title fade now uses a shared title drawer. The old loop drew the title, panel, start label, then the cursor at 192,288. The menu's shared helper draws the cursor before the panel. If those images overlap, the order changes the picture, so I need to check what DrawFadingTitle does. For actions, ActOnPiece must still play the sound before applying the move, even when the move is blocked, with the turn sound only for ActionRotate. The demo's out-of-range NextAction guard stays in place.

Tests should pin several things. Leaving with Z fades in steps of 16, game over in steps of 8, and both end with GameOver at 1 and Screen at ScreenDemoReturn. Brightness above FullBrightness is clamped before either fade. Closing the window mid-fade stops cleanly. The title fade's last drawn scale is 248. Each demo action plays its sound even when blocked. The demo and fade pictures should match captures taken before the refactor, pixel for pixel.